Damaged MIDI files can drive our tick arithmetic out of range. Deltas and durations are 32-bit, but summing deltas (when an event is removed or compacted away, or when notes are collapsed) or rescaling to 96 ticks per quarter can exceed that, and the value wraps to a negative time. Damaged track chunks can also hold several end-of-track events, or events after the end. We want times that hit the 32-bit limit to stop there rather than wrap. Every track should end up with exactly one end of track, as its last event, so later stages see a well-formed track.

Right now every place in the track operations that produces a new delta or duration does the sum or product and then stores it as a std::int32_t, through a static_cast or a plain +=. This happens in CompactTrack when a deleted event's delta is carried forward, in ExpandNotes for a note off's delta, and in CollapseNotes for a note's duration and when a removed note off's delta goes to the event after it. It also happens in RescaleTrack for both deltas and durations, and in RemoveEvent, which adds the removed delta to the next one with a plain +=. For sane files that is fine. A damaged file can carry deltas near the 32-bit maximum, though, and then two of them handed to one event, or a rescale from a small division, lands outside the range and wraps negative. Negative times then break ordering everywhere downstream.

The fix I want is one helper next to kPlayerDivision in the header: it takes an int64 and clamps to the int32 range. Each of those sites computes in 64 bits and stores through it. Widening the record fields would avoid the clamp, but that change ripples through the parser, the writer and every consumer. Capping the value at the limit loses almost nothing for files that are already broken. Where the operands are int32, as in RemoveEvent and CollapseNotes, I have to widen one side to std::int64_t before adding, or the overflow happens before the clamp sees it. The merge of format 1 tracks does the same kind of subtraction and addition and should use the helper too.

The end-of-track problem is separate. ExpandNotes has a loop that splices any end of track with something after it to the list's end, handing its delta to the next event. That works for one end. With two ends, I think it never stops: once both sit at the tail, each one still has a successor when visited, so they keep trading places. The parser also reads past an end of track, so several ends per chunk are possible. I'd like a single pass over the event vector. It drops every end that isn't last and carries its delta, clamped, to the next kept event. It remembers the first dropped end, and if the last event is not already an end, it appends that one with delta 0, so it sits at the time of the last event. The last event is never dropped, so the vector stays non-empty when it started non-empty. An empty track never reaches the back() check, because no end was saved.

ExpandNotes then calls this after PutEvents instead of running its own loop, since note offs past the end land after it. The chunk parser should call it once the events are read, so every parsed track that holds an end starts with one trailing end.

Tests should pin down that RemoveEvent on two deltas of 2147483647 leaves 2147483647 and not a negative number. They should show the same for CompactTrack over two deleted events at that delta. On the end-of-track side, they should check that a track with two ends, or events after its end, comes out with one end, last, at the right time.